When a card layout's write request goes out and no answer comes back, the card may still hold the number. The registration rows don't treat that case as holding the number. Such cards should count as holding their numbers, and failed attempts that may have left a number behind should be flagged for the operator to check.

Today kHoldsNumber counts a row as holding its number when the outcome is 'written' or 'started', or when v1 or v3 is 'ok'. A layout whose write went out unanswered, because the reply never came, came late, came garbled, or the link dropped, has no text of its own. It probably gets recorded as failed, so the card drops out of the query even though the number may be on it. I'm adding LayoutOutcome::Unknown with the text "unknown" and widening both layout checks in kHoldsNumber to accept 'ok' or 'unknown'. I'm keeping the row-level outcome values as they are, because the uncertainty belongs to one layout, not to the whole attempt.

I'm also adding kPartlyWritten: a failed outcome where either layout is 'ok' or 'unknown'. Those cards need the operator's eye. The code that records layout outcomes still needs a look, to make sure it emits Unknown on timeouts and drops rather than Failed. Tests should pin down that a row with a failed outcome and v3 'unknown' matches both fragments, and that one with both layouts 'failed' matches neither.